The file select dialog ("ファイル名を参照") hard-codes its Japanese texts: the caption, the title line, the name, type and option labels, and the OK, Cancel and menu buttons. None of them follow the current interface language. Other dialogs and messages are moving to a shared per-dialog text table, and this dialog should read all of its visible texts from that table too.

The dialog also carries its own folder rename, new and delete logic, its own folder context menu and its own soft-key bar. These should come from shared pieces so other dialogs can reuse them. The folder commands must behave exactly as before.

Today `CQSDFileDialog` builds every label from `u"..."_qs` literals: the window title, "参照", "名 前", "種 類", "ｵﾌﾟｼｮﾝ", "OK" and "ｷｬﾝｾﾙ". It also builds the soft-key bar by hand as a QFrame with a QHBoxLayout holding an OK tool button and a "メニュー" tool button. Those texts cannot follow the interface language. The properties dialog, the search bar and the delete-operation messages are all switching to `res::dialogText(dialogId, controlId)`, so this dialog is the obvious gap. I'll add a small file-local `text(controlId)` helper that calls `res::dialogText(IDD_QSD_FILE_SELECT, ...)`. The caption uses `res::IDC_CAPTION`, the buttons use `IDOK` and `IDCANCEL`, and the labels use control ids in a `filedlg` namespace. I still need to check that the text table really has entries for `IDOK` and `IDCANCEL` under this dialog id, or those buttons will come up blank.

The soft-key bar is generic, so I'll move it into its own widget that exposes `okKey()` and `menuKey()`. The dialog keeps the behaviour it wires up. OK runs `runOk`. Pressing the menu key opens `buildMenu()` just above the key, clears the pressed state and dispatches the chosen id. The lambda captures the menu button locally instead of holding `softOk_` and `softMenu_` members. That leaves `softKeys_` typed as the new widget, and `QToolButton` no longer needs a forward declaration in the header.

The folder side is the bigger piece. `renameFolder`, `newFolder` and `deleteFolder` each create a `QsdMessenger` and a `QsdFolderOperations` or `QsdDeleteOperations` against `services_.fs`. Each then manipulates `tree_` directly. None of that is specific to the file dialog, so I'll move it into a folder-commands object, owned through a `unique_ptr` and built from the services, the tree and the dialog as parent. One tie back to the dialog is that a successful rename calls `onFolderChanged(renamed)`. I'll expose that as a `folderChanged` callback rather than having the helper know about the dialog.

`deleteFolder` ends with `list_->Refill()` whatever the outcome. The file list belongs to the dialog, so that call stays in the `ID_QSD_FOLDER_DELETE` handler, right after delegating. Its current behaviour is kept.

The folder context menu moves over as well. The helper has to keep the `NO_OK_CANCEL_MENU` handling, which is why it takes `flags`. It also has to keep disabling Delete and Properties at the root or when nothing is selected. `runMenu` must still call `tree_->noteMenuClosed()` after the menu closes, because the tree probably depends on that. The rename edge cases must survive too. On `EditAgain` the label editor reopens on a zero-delay timer. On success the item's `PathRole` is updated, the item is reread, and the trimmed label is set on the next event-loop pass so the editor's own commit does not overwrite it. New Folder must still expand the parent and start editing the child whose text matches the new label.

Tests should check three things. First, each label, button and the caption equals the `dialogText` entry for this dialog. Second, the folder menu disables Delete and Properties at the root and drops OK and Cancel when the flag is set. Third, rename, new and delete behave as before: rename fires `folderChanged` with the new path, New Folder starts editing the created child, and delete selects the parent and refills the list. A further test should confirm that the soft OK key still accepts the dialog.